When a widget's text changes often and no longer fits its width at the base font, the fitter lays the whole text out again at every size step until it fits. Only the "already fits at the base size" case is fast today, so labels that routinely need shrinking still pay for repeated full measurements on every update. The fitter should handle shrinking as cheaply as it handles the plain-fit case. It should pick the same size as before and keep the same smallest-size floor, and it should behave correctly for text containing surrogate pairs.

Right now TextFitter keeps one QFontMetricsF for the base font and a map of per-character advances at that size. PlainlyFits adds up the cached advances and reports a fit when the sum plus one pixel is within the width. It returns false on a surrogate. Fit returns the base font when that holds. Otherwise it calls FitFont, which builds a fresh QFontMetricsF on every step and calls horizontalAdvance on the whole string. It steps down by one pixel or half a point until the text fits or the size reaches the floor of 8 pixels or 6 points. The cache covers only the first size, so any text that needs shrinking gets no benefit from it.

I want the same cache at every size tried. I'll replace the single metrics and advance map with a std::map from size to a record holding the resized font, its metrics and its per-character advances. Fit then walks down the sizes the way FitFont does. At each step it sums the cached advances. If the sum plus one pixel fits, that size is taken without layout. If the sum minus one pixel is still wider than the width, that size plainly fails and the loop moves on. Only a sum within a pixel of the width pays for a real horizontalAdvance of the whole string, because there kerning can decide the result. The alternative of calling FitFont with a cached metrics object would still lay out the text at every step, so it would not remove the cost. A map keyed by qreal works here because the steps are whole pixels or half points, which are exact in binary.

For edge cases: a surrogate makes the advance sum meaningless, so the summing helper reports a negative value and Fit falls back to FitFont for that text. At the smallest size the loop returns that font even if it is too wide, matching FitFont's floor. The base-size entry reuses the base font itself rather than a resized copy, so the plain-fit answer is still exactly the caller's font. When the base font changes, all cached sizes have to be dropped, as the single cache was before. Pixel sizes still pass through an int cast when resizing.

To share the size logic, I'll pull the pixel-versus-point size, floor, step and resize into small helpers in an anonymous namespace and rewrite FitFont on top of them without changing its behaviour. The header gains the per-size record and swaps optional for map. Its comment should now say the fitter places plainly-fitting and plainly-overflowing text without layout. The cpp's own QFontMetricsF include can go because the header already brings it in. Callers of Fit and PlainlyFits should need no change, though that is worth a quick check.

A test should pin down that Fit returns the same size FitFont does across texts needing zero, one and several steps, in both pixel and point fonts. It should cover a text whose advances land within a pixel of the width at some size, a text still too wide at the floor, and a text with a surrogate pair. It should also check that switching base fonts between calls does not reuse stale advances.